Saving over an existing save game is not done in one step. The old save is deleted first and the new file renamed into place afterwards. If the game is killed, or the machine loses power, between those two moves, the player can lose both saves or find only a stray .$$$ file. Saving should leave either the old save whole or the new one whole, every time.

Right now saveGame writes the new game to a beside path and removes it if the write failed. Otherwise it calls files->remove on the real path, accepting fileNotFound, and then files->rename from beside onto the path. Between the remove and the rename there is a moment when no save exists under the name. A failed rename leaves the new game only as the .$$$ file, with a report telling the player so. The comment already promises the old save is kept until a complete new one exists, but the two-call sequence cannot keep that promise against a crash.

The file system gains replace, which syncs the source, renames over the target in one host rename and then syncs the directory. It refuses a read-only or non-regular target with accessDenied and leaves both files alone. That is why I use it instead of tuning the remove/rename order. The caller becomes simple: on any error, remove the beside file and report that the previous save is kept. The "kept beside it" branch and the dos namespace alias go away. Tests should pin down that replace swaps onto an existing name or onto none, that refusals leave both files intact, and that every step is announced before it runs, so a test can kill the process at each one.